In the iTunes backup builder, `addFile` and `addFileFrom` each repeat the same steps before storing. Both look up or create the file's record, and both set the protection class only when the record is new. Any fix to how a file record is chosen or classed now has to be made twice and can drift. The two should share one path, and their behaviour should not change.

Today `addFile` and `addFileFrom` run the same opening block. Each checks whether `m_records` already holds `MBDBParser::fileIdOf(domain, relativePath)`, fetches the record through `recordFor(domain, relativePath, false)`, and writes `protectionClass` only if the record was missing beforehand. They then call `storeFile`, one passing in-memory data and the other a source path. The order matters: the "is new" check has to happen before `recordFor`, which probably inserts the record, or every file would look existing. Re-adding a file must also keep its first protection class.

I am adding a private helper, `fileRecordFor`, that holds that block and returns the record by reference. Each public method then becomes a single `storeFile` call. I prefer this to folding the logic into `storeFile`, because `storeFile` takes an already chosen record and may have other callers. I also prefer it to changing `recordFor`, which serves folders too. The header needs the new private declaration. Behaviour is meant to stay the same. An existing test, or a new one, should check that a new file gets the requested class, that re-adding the same path keeps the first class, and that both entry points store the same bytes.